The exit window's header still uses names carried over from form-designer conventions. These include a PascalCase static, `SupportMessage`, event-style handlers such as `Check1_Click` and `cmdSubmit_Click`, and widget members like `label2_` and `txtName_` that say nothing about what they hold. The rest of the codebase is moving to camelCase, descriptive names, so this class should match it. Readers should be able to tell each control's purpose from its name. Behaviour must not change.

ExitWindow declares a static `SupportMessage(int)` that returns one of four support texts, and index 1 doubles as the design-time label text. Its two handlers are named after widgets rather than actions: `Check1_Click` opens the home page when the box is ticked, and `cmdSubmit_Click` sends the referral. The member pointers (`label2_`, `check1_`, `cmdClose_`, `txtFriendEmail_` and so on) hide what each widget does. I'll rename everything to camelCase names that describe purpose. The handlers become `visitHomePage` and `submitReferral`, and the fields become `supportMessage_`, `visitHomeBox_`, `closeButton_`, `nameField_`, `messageField_` and the others. I'll keep the strings passed to `named(...)`, such as "Check1" and "cmdClose", as they are, because object names may be looked up by tests or styling.

The static `supportMessage` and the member `supportMessage_` differ only by the trailing underscore. That is legal, but I need to check call sites read clearly. The source file must follow in the same pass: the definitions, the `connect` calls to `&ExitWindow::visitHomePage`, and every member use. It also picks up the camelCase helpers `appIcon`, `placeControls`, `centreOnScreen` and `homePageDisplayName`, plus the `MessageBoxes.h` include. Any test that calls `ExitWindow::SupportMessage` needs updating. A test should pin that all four indices still return the same text and that the object names are unchanged.